The long-name part of the DatParser Windows-1251 test checks more than it needs to. It asserts how an over-long section header and its Syntax value get cut. The case should focus on one promise: a long record stays whole, and only the name read from it is cut.

Today the test builds one unit.dat with a 300-character section name, a 300-character Syntax value and a 300-character record. It then expects `name` and `syntax` each to come back as 255 characters. Folding three limits into one file makes the case brittle: a change to how the header line is parsed breaks a test that is mainly about records. The 255 cap on a section name is still checked directly through the `DatSection(QString(256, u'd'))` constructor, so I am not losing that coverage. I am only dropping the route through a parsed header and the Syntax cut.

I will give the file a plain "[S]" header and keep the 300-character record. The test should still pin down three things. `lines[0]` keeps all 304 characters. `nameAt(0)` returns 255 'w' characters. The constructor caps the name at 255. The earlier Cyrillic and NUL assertions stay untouched.